FileLock's TryLock and Lock keep two nearly identical copies of the same logic: the held check, opening the file, the EINTR retry loop, recording the failure text. A fix to one can easily miss the other. The two should share one path, with the public TryLock and Lock calls and their results left as they are.

Right now TryLock and Lock each return kHeld early when held_ is set and call OpenFile. Each then runs its own flock loop that retries on EINTR. The only real difference is the flags: TryLock passes LOCK_EX | LOCK_NB and maps EWOULDBLOCK to kBusy, while Lock passes LOCK_EX and treats any error as kFailed with failure_ set from strerror. I plan to fold both into one private Take(bool wait) that picks the flags from wait. The header then makes TryLock and Lock inline callers of Take(false) and Take(true). That keeps the public API and the header comments unchanged, and it's simpler than having Lock loop over TryLock, which would spin.

I need to watch one edge case. EWOULDBLOCK should only mean kBusy when not waiting, so I gate that check on !wait. A blocking call that somehow reported it still comes back as kFailed, the same as Lock does today. Tests should confirm that TryLock returns kBusy when another descriptor holds the lock, that Lock blocks until the holder releases it, and that both return kHeld on a second call.